PostgreSQL keeps only the first 63 bytes of a name. Today a database name longer than that, counted in UTF-8 bytes and not in characters, is passed to the server as it is. The server then shortens it without saying so, and the name may match a different database. Opening, creating, deleting or looking up a database under such a name should instead stop with a clear error before anything is touched.

Today pgs_engine::open_db, create_db, delete_db and is_db_exist turn the wide name into UTF-8 and hand it to the server. open_db passes it to connect, and the others add it to SQL as an identifier or a literal. None of them checks its length. PostgreSQL cuts a longer name down to its first 63 bytes, so a DROP DATABASE on a long name could hit a different database whose name is that prefix. The limit is in bytes, so counting wchar_t characters would be wrong: an accented letter takes two bytes in UTF-8. I plan to put the test in a pure predicate, name_fits, which compares the tk_unicode_to_utf8 length against pgs_max_name_bytes. A second function, check_name_fits, takes a label such as "database" and throws a level-1 tk_exception. Its message gives the name through tk_visible_text, its byte length and the limit, and says that nothing was touched. Each of the four entry points calls it first, before the connection check, so even an unconnected call reports the real problem.

The test should pin the exact boundary from both sides. Sixty-three 'a' fit and sixty-four do not. Thirty-one é plus one 'a' make 63 bytes and fit, while thirty-two é make 64 and do not, which shows the count is in bytes. It should also check the exception level, the start of the message, and that a short schema name like "public" passes. Other names, such as schemas, probably need the same guard and still need a look.